When the paper is zoomed out, a scene is shown by shrinking the full-size composite, but a picture layer can only be painted through the picture drawing itself at frame scale. We need picture layers to be prepared off the drawing, on any thread and at a reduced level, and to land exactly where the drawing would put them: unscaled when the picture matches the frame, otherwise fitted and centred keeping its aspect ratio. Without one shared placement, a shrunk view can drift from the full-size one. The visible result at full size must stay the same.

Today ImageDrawing::draw does everything inline. It reads d->content->size() and returns if that is empty. It calls image() and returns if the result is null. Then it draws. When the size equals the frame size it copies rect to rect. Otherwise it works out the fitted, centred target: scaled with Qt::KeepAspectRatio, expanded to at least 1×1, and offset by half the leftover space. It intersects that with rect and maps the visible part back into picture pixels through a width factor. None of this can be reached without a drawing instance, so anything that builds a layer's picture elsewhere, such as a shrunk layer picture made from a PictureSource, would have to copy the geometry. Copies drift.

I am splitting out two static pieces. One is placement(pictureSize, frameSize), which returns the rectangle the picture occupies in the frame. It is the full frame when the sizes match, otherwise the fitted, centred, at-least-1×1 rectangle. The other is drawPicture(painter, picture, frameSize, rect), which paints any QImage the way draw does. draw keeps its early return on an empty content size, so a picture that no longer decodes still shows nothing. It then hands image() to drawPicture. Inside drawPicture I now take sizes from the picture itself, picture.size() and picture.width(), rather than from the content size, because the caller supplies the image. A null picture draws nothing. I keep the painter save and the smooth-transform hint. The factor is computed against targetRect.width(), which matches the old target.width().

One subtlety: the equal-size branch in drawPicture still draws rect to rect directly, and placement returns the full frame in that case. So the two stay consistent, and a caller reducing a frame-sized picture block by block can rely on the full-frame placement. The header needs a QRectF forward declaration and the two declarations.

For tests, full-size painting of a picture layer should be unchanged both when it matches the frame and when it is fitted. placement should give the expected centred rectangle for a wider and a taller picture, and a 1×1 minimum for a degenerate one. A zoomed-out view should match the shrunk full composite within rounding.